When the world builds its room network, the net works out for itself which rooms hold persons, instead of using what the world already knows from loading. The world should hand over the rooms it placed persons in, so the route search starts from the world's own record.

Today the constructor that takes the linked exits gets only the rooms and their numbered exits. A private helper, nummererRum, probably numbers the rooms and fills rumMedPersoner_ by inspecting them. The world, though, is the one placing persons while it loads, so walking the rooms again is a second source of truth that can drift from the first. I'll make that constructor take a third argument, the rooms with persons, and drop nummererRum. Verden will collect a rumMedPersoner_ vector during loading next to udgange_ and pass both when it builds the route search. The single-argument constructor, which names exits by pointer, still needs a look to see how it fills rumMedPersoner_ without the helper.

The world may hand the rooms over in any order, and a room can appear more than once when several persons stand in it. The constructor probably should sort the list and drop repeats so the accessor returns each room once. A test should feed unordered, repeated numbers and check that the accessor and the route search give the same result as a clean list.